When the free predictors are not of full rank on the surveyed wards, because one is constant or copies others, the estimating click still reports confidence limits. Those limits come from inverting a singular matrix, so they are meaningless. The click should report the covariance as unavailable and explain why.

Right now run_estimating_click takes whatever covariance() returns. If the design is singular, the numerical inverse can still come back with ok set. So a constant or duplicated predictor yields limits that are really rounding noise, and nothing tells the user. I don't want to depend on covariance() spotting near-singularity from the Hessian, because a tolerance there is fragile. A direct rank check on the design over the surveyed wards, design_identifies(s, setup.free), is exact about the cause. When cov.ok is true but the design is not identified, I replace cov with a failed Covariance that has empty cov and a reason naming a constant or copied predictor. I keep evaluations and value_after so the counts still reported stay honest.

The model comparison needs the same treatment. Aliased rows lose their limits and their Akaike weight, so an equivalent model is not counted twice, and the JSON should give a reason for the missing limits. A test should add a constant column and check that every model with it has null limits and weight, that it names its twin, and that its estimate matches the twin's.